In the reading and unit-work windows, pressing Space while B is comparing does not stop it, so the model or take keeps playing over the lesson. Pressing Space while V is recording ends the take only at the next poll, so the take runs on past the press. Space should end a take at once, stop whichever part of B is playing, and leave only the lesson sound going on.

Today each window owns its practice helpers as separate members: Speed, Takes, PauseAfter, Sync and Zoom. None of them knows about the others, so Space (m22Click) only goes on with the lesson. The take is ended lazily when the record timer next fires, which is why the unit-work test expects about 420 ms for a 400 ms recording. Nothing stops TakePlayback either. I'd rather not thread take-and-playback checks into every Space handler in both windows. Instead I'll gather these helpers into one PracticeKeys object owned as Practice, which can stop a take and stop B in one place when the lesson goes on. Windows that hold that object probably include TWorkTxtFrm too, since the tests reach w.Practice there.

That rename touches every caller of Takes. In this lookup test, the store setup, record, recordTimer, recording and stop calls now go through w.Practice->Takes, and the file needs the PracticeKeys header. The makeLookup lambdas in both windows change the same way. The behaviour checked here stays as before: while recording, a double-click opens no popup and `L` shows no chooser. New tests elsewhere should pin down that Space leaves playing() at Done whether it is pressed during the model or the take, that Timer1 is active, and that only the 440 Hz lesson reaches the output.